ISO-2022-JP output (code page 50220) is only checked to match the expected byte sequence off Windows, so Windows may encode the same text differently. Converting Japanese followed by ASCII, such as "\u30d5A", should give the same bytes on every platform: the JIS X 0208 escape, the character, the escape back to ASCII, then the letter. Files written by the program should not depend on the OS it runs on. The check should run everywhere, next to the other stateful-page tests.

Right now the exact ISO-2022-JP result for "\u30d5A" is asserted only inside an `#ifndef _WIN32` block in the test about marking characters a code page lacks. That guard probably exists because the Windows path hands 50220 to the system, whose escape sequences may differ from what the other path writes. Stateful pages should go through the same conversion on every platform so the bytes are defined by our code and not by the OS. The code that picks the conversion path needs a look for this.

Once the output is the same everywhere, the guard has no reason to exist. The assertion belongs in StatefulPagesAndUnknownPages, beside the long 50220 round trip. It should pin down the whole sequence "\x1B$B%U\x1B(BA": switching into JIS X 0208, writing the two-byte character, and switching back with ESC ( B before the plain 'A'. An encoder that stays in the double-byte state, or that skips the escape back, would fail this check. I reuse the existing `bytes` buffer, so the call also covers overwriting earlier output.

In the test that checks which code pages are supported, I replace the symmetric-difference check with a direct EXPECT_EQ of the two sets. It tests the same thing, and a failure prints both sets (up to their first 32 elements each), which makes it easier to see what differs if platform differences cause a mismatch.